Flag values such as toolset names and ids are accepted as arbitrary bytes today. A value that is not valid UTF-8 gets passed along or breaks the JSON it ends up in. Reject such values up front with a clear syntax error that says the flag takes text. The upload and download roots are paths and must still accept any bytes.

Right now `apply` takes a flag and its raw string value and sends it to per-flag handling: for example, `--toolsets` is split with `splitList` and appended to the selection. Nothing checks that the bytes form text. Names and ids later go into JSON or out to other parties, so invalid UTF-8 fails there, far from where the user typed it. I put one check at the top of `apply`, before any per-flag branch. That way every text flag is covered without repeating the check in each branch. `--upload-root` and `--download-root` are the exceptions, because paths can hold any bytes. Wherever a path has to be written as JSON, it should be checked at that point instead.

The check is a small `IsUTF8` helper that loops over `DecodeRune` and fails on a negative code point. I make it public rather than keep it in the anonymous namespace, since the path-to-JSON sites will probably need it too. That means it needs a header declaration. The error reuses `Quote` and the flag's help text from `findFlag`, and adds "It must be valid UTF-8." One thing to confirm is that `findFlag` cannot return null here. Tests should cover: an invalid byte in `--toolsets` is rejected with that message, a non-UTF-8 root is accepted, valid multibyte text passes, and an empty value passes.